Every test that needs a spool report assembles the report header line by hand. Each one repeats the long mark string, the semicolon-separated fields, the quoting of the title, and its own decision about whether the line ends in CRLF. This test file does the same, and its callers add the line break in some places and not in others. If the header format changes, every copy has to be found and fixed. I want one shared way for all tests to build a header line and a whole report, ending lines the same way, while each test still writes exactly the same bytes as today.

Here `headerLine` glues `kMark` to the fields: version 1, date, time, the quoted title, width, 3, lines per page, 0, code page, scale and frames. It returns the line without a terminator. The line break is added elsewhere. `Bench::write(header, body)` appends "\r\n" after the header. The page-break case and the case that writes a replacement file during `onText` each put their own "\r\n" after `headerLine(...)`. Other test files copy the same mark string, and some of their helpers already end the line with CRLF. That split is the real mess: the format lives in many places, and callers have to remember who adds the break.

I'll use the shared test-support builder from every file. It takes the fields as a brace list, and it writes the mark, the quoting and the terminating CRLF itself. A variant that also takes a body returns the complete report. Each file that has a thin local helper, such as `headerLine` here, keeps it, because its defaults (scale, frames, code page, title) still read well at the call sites. The only thing that moves out is the formatting. Because the shared line ends in CRLF, I must remove every place in this file that adds its own break after the header. That means `Bench::write` and the two direct `c.write` and `f.write` calls. Otherwise the reports would gain an empty first body line.

The delicate case is `pageBreaks`. There the first body line is `^PG`, and the test relies on the byte stream being the header, then CRLF, then `^PG`. Getting this wrong would shift the page layout, not just a blank line. An empty body in `Bench::write` must still produce the header followed by a single CRLF. The existing comparisons of the printer log already fix the exact layout, so they should keep passing unchanged. If any of them drifts, that shows a doubled or missing line break.